Several menu screens each carry their own copy of the same touch behaviour: a touch on a row or button moves the cursor, and a release blinks the row a few times and then selects it. The main menu, the list screens and the home options each repeat that blink counter, the fire count and the reset of the pending tap. The creation list's scroll arrows have their own pressed and released drawing too. Because the copies can drift apart, a tap can feel different from screen to screen. Every screen should share one tap behaviour, and what the user sees and gets should stay the same.

Here is what this file does now. `buttonTouch` checks the pointer by hand. On the main menu, a click or a drag inside a box of width `kGameWidth - x` and height `kButtonHeight` moves `menuCursor` to the button's index. A release in that box calls the local `startTap`, which sets the cursor, raises `menuTouchSelect` and sets `menuTouchBlink` to -1. List screens (11, 60, 61, 62) clamp the left edge to zero and use `kListButtonWidth`. There only a drag moves the cursor, and a release starts the tap. Then, while the highlighted button is drawn, `tapShowsHighlight` uses the low bit of `menuTouchBlink` to decide whether to show the highlight. When the counter reaches `kTapFires` it sets `keysPressed` to `kSelectKeys`, sets the cursor from the item's index byte, restarts the ticker and clears the flag. After that it increments the counter.

The other menu file has the same machine under its own `kTapFires`. Its home options handler sets `menuTouchSelect = false` directly on back and OK. I want one shared module for the tap state and its rules, so this file just asks it questions. `row_tap::touch` takes the index and the box. Its trailing flag probably says whether a plain click also moves the cursor, as the main menu does, while list screens leave it at the default so only a drag does. `row_tap::pending`, `row_tap::lit` and `row_tap::advance` replace the inline blink and fire logic. `row_tap::end` replaces the bare flag clears elsewhere. The scroll arrows move to a separate shared helper, because they have no blink or deferred select and simply press a key on release.

I could have left `startTap` here and only shared the constant. That would still leave the firing step copied in two places, and that step is the part most likely to drift, since it sets `keysPressed`, the cursor and `scrollStringX`. Putting the whole sequence behind one module keeps the order the same everywhere.

I need to watch a few edge cases. `tapShowsHighlight` still returns true at once for non-button items and when no tap is pending, so normal drawing does not change. The parity of the first blink frame after a release and the exact frame on which the select fires have to match the old -1 start and the fire count of 4. The second argument to `lit` probably controls whether that call fires the select, so I need to check that it fires exactly once. The cursor must come from `at(p + 4)`, the index byte in the menu data.

A test should start a tap on a main menu button and on a list row, then draw frames. It should check the alternating highlight, that `kSelectKeys` lands once with the cursor on the tapped index and the ticker restarted, and that nothing is pending afterwards. It should also check that a click without a drag moves the cursor on the main menu but not on a list screen, and that back or OK on the home options clears a pending tap.